When a read, write or upload on the appliance leaves its run early, for example because an exception escapes, the message boxes held back during the run are never shown, so the user misses them. They should appear on every way out, except after a signal ends the program.

Right now runOnAppliance calls reporter_->holdBoxes(), runs the work inside a block that sets up scope guards (disabling controls and ending the session guard, which records signal), and only after that block finishes normally does it either exit with 128 + signal or call showHeldBoxes(). Any exit from the block other than reaching its end skips that tail, so the held boxes are stranded. I move the display into a qScopeGuard declared first in the block, showing the boxes only when signal is 0. Being first, it is destroyed last, after the guard that sets signal from guard->end() has run, so the check sees the final value and the boxes come up after the controls are restored, as before.

I keep the exit call after the block, now without the early return since nothing follows it. A try/catch around the work would be the obvious alternative, but the file already leans on scope guards, and a guard covers every exit path, not just one exception type. A test should show the held boxes after a failure thrown mid-run, show them after a normal run, and show none when a signal ends the run.